When a receiver dies and comes back while a session is streaming, the sender should treat it as a new receiver: greet it with HELLO again, resend the set-up a fresh start gets (cursor scale, volume), and force a keyframe once it answers. This should happen within about a reconnection delay and a round trip, not after a long wait. A receiver that stays unreachable should not fill the log either. Today every refused datagram and every 0.35 s reconnection writes its own line. Those lines should be rate-limited, and the session should keep running throughout.

The real-time fixture starts a session against real receiver processes. In the absent-receiver test it points the session at 127.0.0.5, where nothing listens, and waits until "Telvoria UDP reconnect (failed) → 127.0.0.5" has been logged at least three times. That count only works while every failure and every reconnection gets its own log line. The transport is meant to rate-limit these lines: the first one is written, and the next comes out after 5 s with a count of how many were held back. Under that rule, three reconnect lines would take over ten seconds, so the wait has to change. Each reconnection should also make the sender say HELLO to the host again. That gives a better thing to wait for: "Telvoria: 127.0.0.5 reachable again — HELLO". The failed and reconnect lines then only need to be present at least once. The rest of the test stays as it is: the session is still running, and a stopped transport does not reconnect.

The case that matters to users has no coverage at all: a receiver that really restarts. Reconnecting the socket is not enough there. The new process knows nothing about the session, so it needs HELLO, the set-up messages, and a keyframe to decode from. I want an end-to-end test. Start a Receiver on 127.0.7.2 and wait until its device id appears in hostDeviceIds. Kill it with SIGKILL and wait for the process to exit. Then wait for "Telvoria UDP failed: Connection refused", which should follow from the next PING within the second. Record how many "receiver answered — force IDR" lines exist at that point, and start a new Receiver on the same host.

The key measurement is the time from the new receiver listening to its output "receiver: WELCOME from". The reconnection delay is 0.35 s, plus one round trip. I set the bound at 1500 ms, which leaves room for sanitizer builds on a loaded machine. I also print the measured figure with std::cout so I can watch the real number. That needs iostream included. After the WELCOME I expect SET_CURSOR_SCALE and SET_VOLUME to reach the receiver, and the "force IDR" count to rise above the recorded value. At the end, the summary from finish() should report protocolVersion 2 in its welcome and a cursorScalePercent of 100.

Rate limiting has to be checked in the same scenario. "Telvoria UDP failed" should appear exactly once. The restart happens well inside the 5 s window, so any later refusals must be held back rather than logged. I read the baseline answer count only after the failure line appears, so the first receiver's answer does not satisfy the later check.

Other parts have to move with this. The transport needs the rate limit and a way to signal "ready again" that produces the HELLO. Its unit test should cycle through failures and count the lines. The keyframe pipeline needs to merge repeated requests, so a flood of answers does not produce a flood of IDRs. The session needs to greet a host again after reconnection without changing the status.